In the Varnel theme, a hot image button does not respond the way the classic look expects. When the mouse is over an enabled item that is neither pushed nor selected, its image should lift one pixel up and to the left. Today it stays put and only moves down-right when pushed. Separately, a floating toolbar is framed like a popup menu, a flat fill with a thin rectangle, instead of the floating-window border the theme uses elsewhere. Both should look the way users of the original style expect.

In `drawControl`, the button-like element copies the option, switches the text colour to highlight text when it is enabled and hot, pushed or selected, and only translates the painter by (1, 1) when `VarnelImageLook` returns `ImageLook::Offset`. Otherwise it draws at (0, 0), so nothing happens on hover. I want a small pure helper that decides the offset from enabled, hot, pushed, selected and whether the item is a popup parent. That keeps the rule testable beside `VarnelImageLook` and avoids burying it in painter code. Its rule: return (-1, -1) for an item that is enabled, hot and not selected, and either not pushed or a popup parent. A popup parent's pushed state means its popup is open, so it counts as not pushed. Every other case returns (0, 0).

The draw path then always saves, translates and restores. The pushed (1, 1) case still wins when the look is Offset, and the helper covers the rest. This element has no popup parent, so it passes false, and the flag is probably there for menu-style callers. The test table should pin down: plain hot; pushed, which gives zero; pushed popup parent, which lifts; selected; disabled; and not hot.

For the frame, `PE_PanelMenu` and `PE_FrameMenu` share the fill-and-rectangle branch. A floating `QToolBar` is probably painted through `PE_FrameMenu` when it is a window. So in that case I check for a toolbar that `isWindow()`, draw `DrawVarnelFloatingFrame` with its active state and the theme colours, and return. Anything else falls through to the existing menu drawing, and docked toolbars keep `PE_PanelToolBar`. Splitting the two cases with a fallthrough keeps menus unchanged.